Camera URLs with non-ASCII paths or user names, such as Japanese ones, are shown in the camera dialog, stored and sent as %XX runs. Users cannot read them, and some cameras do not recognise the path in that form. Only characters that could break a request line or hide or reorder the text around them should be encoded. Readable UTF-8 should be kept as it was written.

The header comments on CameraEntryFromConfig and CheckCameraEntry say the URL field and the stored URL are "percent-encoded beyond printable ASCII". That matches what rtsp::PercentEncodeUrl does now: every byte outside printable ASCII becomes %XX, so UTF-8 paths and account names come out unreadable and reach the camera encoded. The rule is going to narrow. Encoding will cover controls, DEL, format characters, line and paragraph separators, the space, and bytes that are not well-formed UTF-8. Well-formed UTF-8 will stay as written. These two comments then describe behaviour that no longer holds, so I am rewording them. Rather than list the exact rule here, they will point to rtsp::PercentEncodeUrl, which keeps the rule in one place.

The .cpp comments at both call sites also need new wording. The tests should fix the behaviour in place. UTF-8 paths, accounts, NBSP and the ideographic space stay as written. RLO, ESC, LS/PS, zero-width and tag characters, C1 controls, and malformed sequences (overlong, surrogate, past U+10FFFF) are encoded. Existing escapes are not encoded twice.